Signing, verification and VKO on the GOST curves now use the engine's own point arithmetic, and nothing in the tests checks those results against OpenSSL's generic arithmetic. Multiplying an arbitrary point by a secret scalar is only compared on the generator. Signing is not checked curve by curve. I want tests that compare the engine's secret-scalar point multiplication with OpenSSL's on every supported curve, including small scalars and q − 1. They should also check that signatures made on each curve satisfy the verification equation computed with OpenSSL alone, are accepted by the engine, and are refused for a different digest.

As things stand, the engine has its own paths for several operations. VKO_shared_point no longer calls EC_POINT_mul and goes through gost_ec_mul_point, which computes k·P for a secret k in steps independent of k. gost_ec_sign and gost_ec_verify first try gost_ec_sign_fast and gost_ec_verify_fast, and fall back to the generic code only when those return -1. The existing tests in this file cover generator multiplication and the public sum against generic multiplication. They do not reach the arbitrary-point path, and they do not check a full signature on every parameter set. A slip in the new arithmetic on one curve would therefore go unnoticed.

For the point test I take every curve: the 2001 test set, CryptoPro A, B, C, XchA and XchB, and the two tc26 512-bit sets A and B. On each, P is a random multiple m·G, so it is a proper point of the group rather than the generator. The scalars are 1, 2, 31 and 33, then q − 1, then six random values below q. The small ones exercise window edges and the first doublings. q − 1 gives −P, the far end of the range. The random ones cover ordinary inputs. Each result from gost_ec_mul_point is compared with EC_POINT_mul using EC_POINT_cmp, and a failure reports the curve and the scalar in hex.

For signatures I could compare against the engine's own gost_ec_verify, but that path now also runs through the fast code, so the two could share a mistake. Instead I recompute the GOST equation independently with OpenSSL. First e is taken from the digest read little-endian and reduced mod q, with zero taken as one. Then v = e⁻¹, z1 = s·v and z2 = (q − r)·v, all mod q. The check is that the x coordinate of z1·G + z2·Q, reduced mod q, equals r. The digest length is 64 bytes when the order is longer than 32 bytes and 32 bytes otherwise, which matches the two key sizes.

Edge cases matter here. The first of the six digests is all zeros, which forces the e = 0 → 1 rule on both sides. After the positive checks I flip one bit and expect gost_ec_verify to return 0. I flip byte i + 1, not byte 0, because flipping the low byte of the zero digest gives e = 1 again, and the signature would still be valid. A failed verification pushes an error, so I clear the error queue each time around. Otherwise stray errors could disturb later assertions.

Nonces are no longer drawn with BN_priv_rand_range. They come from gost_ec_sign_nonce, which test programs replace through the fixed-nonce file. These tests don't set a fixed k, so they probably run with random nonces. They have to pass whatever k is, which suits a property check. The curve list is shared by both tests, so I put it, with the tests, in a new anonymous namespace after the existing one.

What the tests should establish is this. gost_ec_mul_point agrees exactly with EC_POINT_mul on every curve for scalars from 1 to q − 1. Every signature passes the independent generic check. The engine accepts each signature for its own digest and rejects it once one bit of the digest changes.